The help button in TFormArcAtt, and in many other dialogs, is captioned "Help" in English. Every other button label is Italian ("OK", "Annulla", "Chiudi"). The caption should be the Italian "Guida" so the interface reads in one language throughout.

In TFormArcAtt's constructor, BitBtn5 is built with core::MakeNonDefaultButton using the caption "Help". Its siblings BitBtn1 and BitBtn2 read "OK" and "Annulla". The English word is the odd one out. The same "Help" literal appears in many forms: TFormMfat1, TFormMfat2, TFormModStr, TFormCorrCampi, TFormStAnag, the XML and F23 forms and others. I'm changing them all to "Guida" together rather than fixing this dialog alone. I only touch the visible text and the header comments that quote it. Object names such as "BitBtn5", "Button_Help" and "BitBtnHelp" stay, because anything that finds widgets by name probably relies on them.

TFormCalcDate uses "&Help" with a mnemonic, so that one becomes "&Guida" to keep a keyboard accelerator. I should check that "G" doesn't clash with another accelerator in that dialog. The header comments describing captions need updating to "Guida" too. A test should assert that BitBtn5 in TFormArcAtt shows "Guida" and still has the object name "BitBtn5". A project-wide search for leftover "Help" captions is worthwhile.